The handle list never gives back the storage behind handles whose objects are gone. Every block of slots, and every copy of the block table made when it grows, stays allocated until the list is destroyed. A process that keeps creating and destroying objects, as each host operator of a text evaluation does, therefore grows without bound. Once every handle of a block has been handed out and released, its storage should serve later handles. Handle numbers must still never be reused, and a stale handle, or a lookup kept from earlier, must never resolve to a newer object.

Today the list keeps an SQXBlockList: an array of block pointers that starts at kBlockListGrowth entries with two blocks already allocated. AppendHandleList adds a block when the current one fills. ExtendHandleListList copies the table into a larger one and chains the old table through pOlder, because a lock-free reader may still hold it. MarkHandleDeleted only nulls the slot. Nothing is freed before the destructor, so memory grows with the total number of handles ever assigned, not with the number of live objects. That is the cause.

I want to keep the rule that a handle is never handed out twice, so a stale handle stays valid and retirable but names nothing. What gets reused is storage, not numbers. I will replace the flat, growing table with a fixed array of volumes over pages over blocks, indexed by block number, where each page and volume fans out by kFanOut. Then there is no table to copy and no chain of old tables to keep. Each block counts its live slots in uLiveSlots. When that count drops to zero and the block is fully handed out (IsHandedOut), I unlink the block from its page, set its lIndex to kNoBlock, bump sm_ulListEpoch and push it onto a pool. A page whose children are all released and handed out goes to its own pool, and a volume the same way. The partly filled current block must never be recycled, which is why the handed-out check guards each level. I considered freeing to the allocator, but a lock-free reader may still be reading the block. Pooled storage stays owned by the list, and a reader can tell from lIndex that the block now serves another index. Pages and volumes need no epoch bump because readers keep no pointer to them. The reader and FindSlot paths need a look to confirm they check lIndex after loading a slot.

AssignHandle opens blocks lazily through OpenCurrentBlock, which takes storage from the pools before it allocates. It advances m_lCurrentBlock as soon as a block fills and returns 0 once kBlockLimit is reached or an allocation fails. The constructor no longer preallocates anything. MarkHandleDeleted must release only a slot that is still non-null. Otherwise retiring the same handle twice would decrement uLiveSlots twice and recycle a block that still has a live object. Under the mutex FindBlock gives the current tables, so a stale handle of a recycled block finds nothing and still returns true. DecodeHandle loses its null-table check. The destructor frees the tree and all three pools.

Because blocks are now reused, the expression cache that keeps a slot pointer has to check validity through the list, probably by a StillHolds helper that compares the epoch and the slot. The header needs the new structures, constants and FindBlock. GetBlockListCapacity and GetExtensionCount go away. I will count the bytes allocated in m_cbStorage and expose them through GetStorageBytes, and the fresh-process test drops its capacity assertions.

Tests should pin down four things. After a few blocks are taken and released, later churn must leave the storage byte count unchanged, and later handles must fall in later blocks. Stale handles must resolve to null through every path while still validating and retiring harmlessly. One live object must keep its block, its slot pointer and its contents through heavy churn around it. Churn across two pages must also bring pages back to the pool.

A benchmark that creates and drops one object per iteration should then run within the storage of a single block, which also shows that the common path stays cheap.